A verify run builds a comparison engine for every format that appears anywhere: the base format list plus any format that any test in the configuration file asks for, even when that test is not part of this run. A shard or a filtered run therefore pays for engines that nothing will use. Only the formats that the selected tests actually produce should be built. An unknown name given with -f must still be rejected first, before anything else happens. Formats declared in the configuration file's [formats] section also need to be in the catalogue that the run selects from.

At present `selectRun` runs at the top of `verify`, before the working directory is changed and before tests are discovered. When per-test formats are in play, it walks `everyFormat(catalogue)` and marks a format as used if it is in `base` or if any `TestSetting` in `configuration.tests` lists it. That is a union over the whole configuration. It ignores which tests this invocation will actually run, so engines are built for formats no selected test needs. It also keeps every base format, even when each selected test overrides the list.

The fix is to make the choice depend on the real test list. I'll pass `tests`, meaning the discovered suite after `options.shard.select`, into `selectRun`. A format is used if at least one of those tests produces it. A test's formats are `configuration.formatsOf(test)` when the file sets them, and `base` otherwise. This mirrors how `perTest.checksFormat` already decides per test, so the engines built match what gets checked. The per-test logic is the obvious alternative to a plain union over `configuration.tests`, and it is the right one because the union is exactly what over-builds.

Since `selectRun` now needs `tests`, it has to move below `discoverTests` and the shard selection. That change also moves `selectFormats(selection.formats, …)`, which used to be where a bad -f name failed early. To keep -f rejected before the directory change and discovery, I'll call `selectFormats(options.formats, catalogue)` first and throw away its result. That call is only there for its check. The early-return branch in `selectRun`, taken when per-test formats do not apply, is left as it is. Edge cases: if the run selects no tests, no format is marked used and no engine is built. I expect that is harmless, but I need to confirm that later code copes with an empty `formats` vector. A test with no per-test setting falls back to `base`.

Separately, the configuration reader now collects user-defined formats. So in `runCommand` the catalogue should come from `configuredFormats(builtIn, configuration)` rather than `withUserRules`. I need to check that `configuredFormats` still applies the user rules that `withUserRules` did. Tests should pin down four things. First, a shard whose tests use only some formats builds only those engines. Second, a format listed only by a test outside the run is not built. Third, when every selected test overrides the list, base formats are left out. Fourth, an invalid -f still fails before a bad working directory is reported.